Building a download image refuses bad output targets later and differently from every other command. Those commands refuse an empty name, a folder, a file this process may not write, or a target whose folder does not exist before they write anything. The download build does not write through that same path, because its encoder writes the image itself. So such a target is probably found only after the channel list has been read and laid out, and with a different message. The build should refuse these targets up front, with the same reasons the other commands give.

Today the `ReplacingFile` constructor does all the checking inline. It rejects an empty name and follows a symbolic link through `weakly_canonical`. It refuses a folder. For an existing target it opens the file for appending, which asks whether this process may write it without changing its contents. Only after that does it decide `inPlace_` and open `writingTo_`. The missing-folder case is different. It is detected only when that final `fopen` fails: the code saves errno, checks whether the parent (or "." when there is none) is a directory, and reports "the folder ... does not exist" instead of the raw error.

The download build cannot use any of this. Constructing a `ReplacingFile` would create a file, probably a temporary beside the target, and the encoder is the one that writes the image. Constructing one and throwing it away is wrong for that reason. Copying the checks into the build would let the two sets of checks drift apart. So I am pulling the checks into an internal `examineTarget`. It returns the resolved path and its `file_status`, and the constructor reuses those instead of asking the file system again. A thin public function wraps it and discards the result, for callers that only want the refusals. The header comment says exactly that: nothing is created. To keep that promise, the missing-folder test has to move in front of any creation. It now runs in the branch where the target does not exist yet.

That move changes the failure path after `fopen`. There is no longer a folder check between the failed open and the throw, so nothing can overwrite errno. I can pass `reasonOf(errno)` straight through and drop the saved copy. `inPlace_` becomes "exists and is not a regular file", which matches the old rule, since that rule was set only inside the exists branch. The constructor still declares `error`, because the code after the open still uses `status` for the permission copy and probably uses `error` too.

The edge cases are these. A bare file name has no parent path, so the folder is ".". A dangling link is not resolved by `weakly_canonical`, and its own folder is checked like any other. When `fs::status` fails on a missing file it reports "not found", so the flow falls into the folder branch as intended. The header needs the new declaration. The download build calls it after the existing output-is-input refusal and turns `SafeWriteError` into `QdfBuildError` using `reason()`, so its message keeps the build's own wording.

Tests should cover the standalone refusal for an empty name, a folder, an existing file this process may not write, and a target in a missing folder. In each case the test should check the reason text and also check that nothing appears on disk afterwards. `ReplacingFile` should still produce the same messages for those cases and still write in place for non-regular targets. Finally, the download build should refuse such a target with its own prefix.